The What's New dialog and the other tool dialogs get their service settings by reaching into the main window (windows_.form1->Settings()). That ties them to the main window's header and to its lifetime. They should take their settings without depending on the main window at all.

Today TForm15::PageAddress builds its address from windows_.form1->Settings().updateSite. That means the file has to include main_window.h only to read one field. It also dereferences form1 without checking it, like the update check dialog, while the info editor and title matches dialogs guard against a null form1. The update check, info editor and title matches dialogs do the same thing for updateSite, ipInfoAddress, the OMDb address and key, and the collection folder. I'd rather hand each dialog the settings object directly. For TForm15 that means a Settings& passed into the constructor next to Windows&, stored in settings_ and read through Service().updateSite, with settings.h in place of main_window.h.

Routing everything through a getter on Windows would be the other option, but that keeps the coupling; an explicit reference makes the dependency plain. Whoever constructs TForm15 has to pass the settings now, and the header needs the new member. A test should check that PageAddress follows whatever updateSite the injected settings hold.